Analysis tasks run on a small pool of worker threads, taken strictly in the order they were created. A user who starts several heavy tasks, each running until the time limit, can hold every thread, and other users' ordinary tasks wait behind them for minutes. Threads should be shared fairly between users. One user should never occupy all of them, and a newcomer's first task should start right away in normal use. A user should also not be able to pile up unlimited tasks: past a fixed number running or waiting, creating another should be refused with a clear message.

Today the analyzer keeps one deque of task ids. enqueue pushes to the back and wakes one worker, and each of the workerCount threads pops the front, so order is pure first-in first-out. waitUntilIdle waits for the deque to be empty and busy to be zero. Nothing knows which user a task belongs to. A slow task, such as one from a setting that repeats a comparison period many times, runs until the limit, and a burst of them fills every thread.

I will replace the deque with a map from user id to that user's waiting tasks and running count. Each waiting entry carries a global enqueue order. A free worker picks a user with a waiting task and fewer than maxRunningPerUser running, which is half the workers. It prefers the user with the fewest running and breaks ties by the oldest front task. It also refuses a user who already has a task running when fewer than two threads are free, so the last free thread is kept for someone with nothing running. Plain round-robin would not give that guarantee to a newcomer. Because whether a worker can proceed now depends on per-user state, both enqueue and task completion must notify_all: a single woken thread might find nothing it may run while another could. The wait predicate calls nextUser under the lock.

When a task finishes, I look the user up again by id instead of keeping a stored reference, and I erase the entry once it has nothing running and nothing waiting. waitUntilIdle then only needs users to be empty. enqueue gains the user parameter, so createTask passes the caller's id. createTask also checks acceptsTaskOf under the database lock, so two concurrent requests from one user cannot both pass, and it answers with a bad request carrying tooManyTasksText. Tasks recovered after a restart should be enqueued without the bound, so none is dropped. That path still needs a look.

A test should give one user the full allowance of slow tasks and check that a further one is refused. It should then check that a second user's task still becomes ready promptly. A shared helper that builds the heavy setting keeps this test and the existing heavy-task test short.